The measurement report covers the daemon on its serial line and its MQTT clients. It says nothing about matrixd when router control clients connect over its Videohub-style TCP port. We do not know how long a routing block takes to reach the line. We do not know how long the reply takes to reach every connected client after the switcher's settle. We also do not know whether matrixd's memory stays flat and small over many routes with many clients attached. The report needs rows with targets and verdicts for these, and a quick mode that stays short.

The benchmark's main program builds a table in sections: addDaemonRows for the serial line and addMqttRows for the MQTT side. Each section is fed by measurement functions and gated on targets through helpers like verdictBelow, formatMs, formatRatio and mb. matrixd can now serve router control clients over TCP (the --videohub option), and the report has no section for it. I want a section 8 that follows the shape of section 7. The measuring itself goes in a new videohubmeasures header, with measureVideohubRoutes and measureVideohubMemory returning plain result structs. The main file then only turns results into rows and notes.

The measurements need the same setup the daemon tests already use: matrixd on a pseudo-terminal this process answers, or on the simulator's link. Today lineLink, shareLink, startSimulator, daemonArguments and DaemonOnLine sit in an anonymous namespace in another file, so I move them into the rig. DaemonOnLine gets a moreArguments parameter so the --videohub address can be passed, and waitForLink becomes a general waitUntil with a predicate. Sharing them this way is better than copying them, and the existing callers keep working.

For latency I split the path in three. 8a is the time from the first client writing its routing block to the frame being readable on the line, with a 2 ms median target. 8b is the reply at each of the clients, from the first paced reply byte to the block read, as a baseline. It includes the 30 ms settle, so it is not a target in itself. 8c subtracts the median of a 30 ms timer measured alone, which leaves what matrixd adds after the settle, and holds that to within 2 ms. Timeouts override the verdict so a missed client can't hide behind a good median. The note carries what doesn't fit a row: the client-to-client spread, the time to write the paced bytes, maxima, warm-up rounds, wrong frames, failures matrixd logged and the load average.

For memory, 8d reports resident memory after all routes with a verdict against 20 MB. The verdict uses the maximum seen, not only the last sample, so a transient peak counts. 8e compares last to an early sample, firstKb at firstAt routes, with a 1.05x bound, to show growth rather than size. Each route changes its output and is waited for at every client, so no client falls behind and hides a queue. The simulator runs without pacing so the run stays fast.

The edge cases need care. If matrixd or matrix-sim is missing, the whole section becomes one failed row instead of being skipped, so the gap is visible. If the route measurement fails, I still go on to the memory measurement. If the memory measurement fails, that gets its own failed row. Settings gain videohubClients (32), videohubRounds (50) and videohubRoutes (10,000). Quick mode cuts rounds to 5 and routes to 300. It leaves the client count alone, because fan-out is the point. The section runs after the MQTT rows, before the machine note.

To check the new section, I run the benchmark in quick mode. Rows 8a–8e should appear with sensible values and no timeouts. Removing the simulator binary should give the single failed row 8.